Two places in the automation code each keep their own private helper for blocking calls to the D-Bus bus daemon. The server side has one that takes the interface name, and the copy-await logic has another that hardwires the interface, with the same target, timeout and blocking behaviour. These are two near-identical pieces of logic that can drift apart, for example in the timeout or in how events are handled during the wait. The bus-daemon call should live in one shared place, and the copy-await path should use it unchanged in behaviour.

Right now this file has its own CallBusDaemon in an anonymous area near ConnectionFor. It builds a method call to "org.freedesktop.DBus" at "/org/freedesktop/DBus" with the interface also fixed to "org.freedesktop.DBus", sets the arguments and blocks with a 5000 ms limit. The server file has an almost identical function inside its anonymous namespace that also takes the interface as a parameter. AwaitOn uses the local copy for NameHasOwner, RequestName and ReleaseName.

I want one definition. The server's version is the more general one, so I keep it. I move it out of its anonymous namespace by closing the namespace just before it, declare it in the shared header next to AutomationServer, and move its explanatory comment, now with the 5 s bound, onto that declaration. The default for `arguments` moves to the header declaration, and the definition drops it. In this file I delete the local helper and add a constant, kBusInterface, so the three call sites pass the interface explicitly. I could have given the shared function a default interface to keep the call sites short. But the server passes different interfaces, so an explicit argument is clearer.

Behaviour should not change. The call goes to the same destination, path and interface, with the same blocking mode and 5000 ms timeout, so NameHasOwner still reads the first reply argument as a bool. RequestName still compares the reply to kPrimaryOwner with kDoNotQueue. The ordering guarantee that ReleaseName relies on still holds, because the shared helper uses the same connection.call with QDBus::Block. I need to check that this file already includes the header with the new declaration. Since AwaitOn works alongside AutomationServer it probably does, but I'll look. I also need to make sure no other translation unit still defines its own static CallBusDaemon, which would now clash or shadow the shared one.

Existing tests of the copy path should pin this down unchanged. A copy that finds the name already owned waits. A copy that wins the name briefly refuses calls and releases it. The server's give-up path still releases correctly through the shared helper.